Two faults in how a session ends. A `connect` cancelled through its stop token does not return promptly: if the attempt already made a connection, the caller waits through its closing handshake. The status callback can also mis-report a connection. A CONNECTED still on its way when a let-go begins is dropped, so DISCONNECTED arrives without it. If the workstation drops the connection while a let-go closes it, the end can be reported twice. Each connection that was made should be heard as CONNECTED, then DISCONNECTED exactly once.

Today `connect(stop)` calls `disconnect()` itself when the result is STOPPED_MANUALLY. If the attempt connected in the meantime, the cancelled caller sits through the closing handshake. The session is closed by its owner anyway: `MarlekLink::connect`, or a let-go that already holds the session. So I drop that close and return at once, and the header comment says the caller makes the close. I still need to check that every owner really closes a session whose `connect` was stopped.

`statusHeard` has two problems. First, once silenced it returns false for CONNECTED, so a CONNECTED still in flight at the let-go is lost while the DISCONNECTED that follows is heard. Second, before silence a DISCONNECTED sets `disconnectionReported` without checking it. The connection's thread can pass that check just as a let-go silences and exchanges the flag, and then both report the end.

I make `shutDownRequested` a hard stop. CONNECTED is heard unless the end was already reported. Every DISCONNECTED goes through `disconnectionReported.exchange(true)`, so whoever takes the flag first is the only one heard, and the decision is made before the callback runs. After silence, a DISCONNECTED is heard only for a connection that was made.

The `silence` and member comments need updating. The test should cover a let-go made in the link's own callback. In that case DISCONNECTED is heard once, after the callback returns, and never while a handler runs. Elsewhere the let-go still returns with DISCONNECTED heard and nothing after.